In the five-tone editor, the decode grid keeps its own copy of every cell's text apart from the entries it shows, and OK later writes back whatever cells changed. The grid and the record can drift apart. A standard picked in a row's list, a tone length, or a call built by the special call editor can show in the grid without reaching the entry, or only at OK. ANI rows are also recognised against the identity field as it is being typed. I want grid edits to land in the entries at once, with the grid showing what the record holds.

Today the five-tone form holds two vectors of five-string rows. cells_ is what the grid shows and shownCells_ is a snapshot taken in ShowRecord. ShowRow fills cells_ from each entry and repairs out-of-range Len, Standard and ToneLength while doing so. SaveRow then compares the two snapshots at OK and writes back only the cells the user touched. The public SetCell lets the dialog push text into that copy. With two sources of truth, every path that edits a row has to keep both of them in step. Those paths are the standard list, the tone length list, the name, the code, and the special call editor. ShowRow also tests IsAniCode against fields_.ownId, so the ANI kind of a row can change while the user is still typing the identity, before anything is saved.

The fix is to drop the cell copy and derive cells from the entries. RowCells(row) becomes a const function that builds the five texts from EntryOfRow. A free entry gives an empty kind and code, StandardName(0), "70" and an empty name. Cell reads from RowCells. I add a const overload of EntryOfRow for this. The two-tone form gets the same treatment, with its Cell deriving from the entry and CommitCell writing straight into it, so both editors follow one pattern. The repair of bad entry values moves into ShowRecord as a loop over all entries, because a const getter must not mutate anything.

Some of what the grid knows has no home in an entry, and that goes into a small per-row RowEdit array. codeEdited marks that a code was typed, so OK still brings it to its store form. composedCode holds the text the special call editor gave the code cell. ShowComposedCall sets it, RowCells lets it override the shown code, and ShowRecord resets the array. SetCell goes away. In its place CellOpens(GridCell) tells the dialog whether a cell may open an editor. It refuses out-of-range cells, and the code column opens only when the kind is empty, which keeps special-call codes under the special call editor. Rows without a code open only their code cell, PTT ID calls aside. CommitCell writes at once, and text equal to what the cell already shows writes nothing, so stored bytes survive a plain OK. ChooseGridStandard sets the row's tone length to the standard's default in the entry itself. ANI detection uses previousId_, the identity the record was last shown with.

The dialog has to change as well. It loses SetCell, gates editors on CellOpens, and calls ShowComposedCall after the special call editor composes a call. SaveRow probably shrinks to the code store-form step.

A test should drive the standard list and check both the grid text and Entry[].ToneLength straight away. Picking EEA should show 40 and store 4. Choosing 90 ms should store 9. A name typed into an editor that is then scrolled out of sight should still be taken when another cell is entered, and after OK the entry should hold the chosen standard and tone length.